Jobs that identify the instrument, set its clock or write materials cannot run through the job link. They reach past it to the raw device link and handle the port themselves. As a result they escape the job's stop request. Their sleeps and the clock reading cannot be controlled in tests, and the scripted test link has to fake a port that never opens. A job should do everything through its link: open a named port, sleep with stop, read local time, get randomness. Then these exchanges can be stopped and tested like the others.

Today JobLink gives jobs an escape hatch, deviceLink(). Identify, clock and materials use it to call DeviceLink's own port-owning routines, which pass a null stop flag. Inside DeviceLink, clockReading loops on env_.localTime() and env_.sleep until the millisecond part is at most kClockLatestMs. So a job's requestStop never reaches those sleeps, and a test can't control time. The scripted test link works around this with an ownLink pointer and a NoPort transport that refuses to open.

Rather than adding a stop-flag parameter to each DeviceLink routine, I'm widening JobLink so it becomes the whole surface. That means openPortNamed for identify's candidate ports, sleep that returns false when stopped or shutting down, localTime, and random for the pause between materials attempts. The exchanges themselves move into free functions that take a JobLink. DeviceLink's job-less entry points then wrap themselves in a DeviceJobLink with a null stop and call the same functions, so both paths run the same code. The worker's private WorkerJobLink goes away in favor of DeviceJobLink, built from the job's stop flag.

In the scripted test link I drop ownLink and NoPort. openPortNamed routes to onOpen. sleep returns !stopping without passing any time. localTime returns a fixed, settable `now` that stays put. random returns 0. Tests should pin down a few things. A clock reading at a millisecond inside the limit is sent immediately. A sleep while stopping ends the job without another exchange. Materials retries stop once stopping is set. The other callers of deviceLink() probably need a look too.